Skills that read the agent through its own teammate entry turn as if the agent always faced 0 degrees, because that entry gets only the position. The entry should carry the agent's believed body direction, head direction and velocity, so turns and runs start from where the agent really faces and moves.

In update_players, set_own_entry fills the agent's slot in W.teammate from W.self. Today it copies only the coordinate and sets coordinate_accuracy to FRESH_ACCURACY or NEVER_KNOWN_ACCURACY. The agent never sees itself, so the body direction, neck direction and velocity in that entry stay as an unfilled entry leaves them, and the test comment says skills turned as if from 0. I will copy W.self.velocity and pick velocity_accuracy the same way as for the coordinate. I will also copy W.self.body_direction. The neck direction is body plus neck angle. Its value, min and max are each summed and normalized, and it is known only when both body_direction and neck_angle are known.

I fill the entry at its source instead of making each skill special-case the agent's own entry. The test gives a face far from 0 and a 30-degree head angle. It should check that the entry's body matches self, that it is not near 0, that the neck equals body plus neck angle, and that velocity.known matches self.